The settings store calls POSIX file checks directly (stat, access, errno) to decide whether a settings file exists as an ordinary, readable file. That low-level detail sits in core code, next to a platform layer that already wraps atomic writes, profile files and folder lookups, and the same read-permission check appears twice in different forms. The file-permission checks should live with the other platform helpers, where other code can reuse them. The settings store's observable behaviour must not change.

Today a file-local IsReadableRegularFile stats the path. A stat failure with ENOENT or ENOTDIR counts as "not there" and returns false. Any other failure throws a RuntimeFailure with ErrorNumber::FileAccess and the strerror text. Otherwise it requires S_ISREG and a successful access(R_OK). Separately, UsersSettingsFile accepts the per-user copy only if fs::is_regular_file reports a regular file and a raw ::access(copy, R_OK) succeeds; if not, it falls back to the installed file. So this file pulls in sys/stat.h, unistd.h, cerrno, cstring and RuntimeFailure purely for these checks.

I will move IsReadableRegularFile into a platform FilePermissions header, keeping its exact semantics, including the throw on unexpected stat errors. I will also add a small read-permission helper for the UsersSettingsFile case, which only needs "may this user read it" and must not throw. The regular-file part there stays with fs::is_regular_file and its error_code, so that branch keeps its non-throwing behaviour. Folding both call sites into one throwing function is tempting, but it would change what UsersSettingsFile does on odd stat errors. The explanatory comment about folders, devices and unreadable files moves to the call site in OpenSettingsFile, because that is where the meaning matters. After the move, this file only needs the new platform include; the now-unused POSIX and error headers go.

Anything else that includes those headers indirectly through this file still needs a look. Tests should pin down that IsReadableRegularFile returns false for a missing path, for a path under a non-directory, for a folder and for a file without read permission. It should return true for a readable ordinary file. A non-ENOENT/ENOTDIR stat error should still surface as a FileAccess failure. UsersSettingsFile should still fall back to the installed file when the user copy is unreadable.